In the dynamic model, early in a run or in a small box, the direction readout is decided from only a handful of reaction events in the rates' window. With so few events it shows "= equilibri" even when the counts are far from equilibrium, for example 81 N2O4 with none broken up. The arrow should point towards equilibrium until there are enough events to judge from.

Today SentitActual in the dynamic model takes velocitats_.Directes() and Inverses() from the rates' window. It calls equilibrium whenever |f − b| ≤ 2√(f+b). A small box reacts about once a second, so a couple of seconds of events can't tell an approach from a balance. With two or three events the noise band swallows any imbalance, and the readout says equilibrium right after the start. Widening the noise test alone doesn't fix that. First I gather more events: I ask VelocitatsReaccio::PerAlSentit for the window's events, or where the window holds fewer than kEventsSentit, for older ticks back to kFinestraSentit seconds. If even that gives too few, I stop using the events and judge from the counts themselves.

For that fallback I use the canonical distribution of the extent, P(ξ) ∝ L^ξ/∏nᵢ!, through ExtensioEquilibri. If the mean extent lies within two standard deviations of zero, the readout is equilibrium, and otherwise an arrow follows the mean's sign. When the helper returns nothing, the readout is equilibrium too. The rule mirrors the 2σ rule used on the events. SentitDe alone would be a weaker choice: it compares against L with no noise band, so near equilibrium it would flicker between arrows. The header comment needs updating. A test should check that the helper matches Exacta's mean and sd for A2B with counts {81,0,0,0} and threshold 40, after doubling the helper's, and that after 32 ticks from 81 N2O4 the readout is Directe.